The handheld (PSP) import stages its output in a folder of its own beside the language folder, separate from the one the disc import uses. That leaves two ways to build and swap the same folder, so an import cut off midway is handled differently depending on which one ran. The PSP import should stage and swap the way the disc import does.

Today the PSP import writes into "US.psp-importing" next to GAME_DATA/US. The tests check that this folder is gone after a successful import and after a failed reimport. The disc import already stages through StagedOutputFolder in "<code>.importing". That path is gaining more behaviour: files the new build failed to write are carried over from the earlier import, a swap cut off between its two renames is put back by recover_interrupted_commits before planning, and what was kept is reported. A second, PSP-only staging name would miss all of that. I could teach the recovery pass about a "psp-importing" suffix too, but that keeps two commit paths that must agree. Routing the PSP build through the shared staged folder gives one name, one swap and one recovery.

In this test file only the expected leftover name changes. Both tests must still pin down that no staging folder remains. The failed-reimport test must also still show that the tree listing and PSP.json are byte-identical to before, and that the catalog still opens the earlier charts. A stale "US.psp-importing" left by an older build would probably no longer be cleaned up, which needs a look. The PSP import code itself has to switch to the shared helper.